The graph tool carries its own private code for reading text description files (splitting lines into words, skipping blank and '#' comment lines, keeping line numbers, turning words into numbers) and for writing output bytes to disk. Other command-line tools need the same reading and writing, and each keeping its own copy invites drift in parsing rules and error messages. The tool should use one shared implementation, and its behaviour must not change: the same files parse the same way, and the "graphtool:" error messages and line numbers stay as they are.

Right now the graph tool's anonymous namespace defines three helpers that have nothing to do with graphs or meshes. WriteFile opens the output with std::ofstream in binary, truncating mode, writes the byte vector, and on failure prints "graphtool: cannot write" plus the path. SLine holds a 1-based line number and the line's whitespace-separated words, with Number() going through ParseFloatC and Index() going through ParseIntC, both returning a fallback when the word is missing. ReadDescription reads the file with std::getline, splits each line with an istringstream, and keeps only lines whose first word does not start with '#'. If the file cannot be opened it prints "graphtool: cannot read". WriteGraph, WriteMesh and the grid branch of main all use these.

None of this is specific to the tool. It is a small text format plus a byte writer, and it is the kind of thing another tool in tools/ would need too. So I want it in a shared header, tools/shared/TextDescription.h, inside a description namespace. I considered moving the code unchanged, but then every message would still say "graphtool", which is wrong for any other caller. The tool name is the only part that differs between callers, so description::Read and description::WriteFile will both take it as their first argument. A global or configurable prefix would be more indirect for no gain. SLine moves as it is, and a using-declaration keeps the local spelling, so Unknown, WriteGraph and WriteMesh still name SLine directly.

Once the helpers move, this file no longer needs fstream, sstream or Quor/CParser.h. main still calls ParseIntC for the grid arguments, though. Since SLine's Number and Index need ParseFloatC and ParseIntC, the shared header will probably include the parser header itself, which would reach main through that include. I still need to confirm that main compiles without its own include, and add it back if it does not. The build also has to find tools/shared, and if the shared code gets a source file rather than staying header-only, the tool's target must link it.

Behaviour that has to stay exactly the same: line numbers count every physical line, including skipped ones, so Unknown's "file:line" still points at the right place. Blank lines are dropped because they have no words. A comment is recognised only by '#' at the start of the first word, so an inline '#' after real words is not treated as a comment. Missing trailing words still fall back to 0 for numbers and indices. The writer must still truncate, and it must still report failure through its return value so main can return 1.

The mesh path's texCoordKeys lines and the graph path's version handling, including the stable sort of edges by source for version 1, do not touch these helpers, so that logic stays as it is. The graph class work going on in the AStar library at the same time is separate and does not affect this file.

For tests, I would pin the behaviour down from outside: run graph and mesh descriptions that include comments, blank lines and short lines through the tool and check that the output bytes match what the tool produced before. Check that an unknown keyword reports the right line number with the "graphtool:" prefix. Check that a missing input file and an unwritable output path each give the matching prefixed message and a non-zero exit. If the shared reader gets unit tests of its own, they should cover the '#' rule and the fallback values directly.